Dates across the program show two-digit years for some locales: under German or US English settings the short date comes out as "dd.MM.yy" or "M/d/yy", while UK English already gets a four-digit year. The date pickers in the dialogs also ignore the program's own date format and follow whatever Qt picks. Two-digit years are ambiguous once recordings span decades. Short dates should always carry the full year, and every date picker should show exactly the same short date format as the rest of the program, for example "3/31/2012" under US English.

FormatSettingsFromLocale builds the short date format from the locale's own short format. Qt gives "dd.MM.yy" for Germany and "M/d/yy" for the US, so those users get two-digit years, and only the UK pattern happens to be "dd/MM/yyyy". I want to widen a lone two-letter year to four letters. The widening has to leave a pattern that already has four year letters alone, or the UK case turns into six. The existing locale test then expects "dd.MM.yyyy" and "M/d/yyyy", and the UK and time and decimal cases stay as they are.

Date pickers are a separate problem. A QDateEdit formats with its locale's short format unless its displayFormat is set. Setting that by hand at every construction site is fragile. I would rather install one object on the application that catches each QDateEdit when it is polished and gives it the current short date format. The function returns that object, so main can call it once after SetFormatSettings and a test can own it and remove it afterwards. The settings use the formatter's letters, so I need to check that they read the same way as a Qt display format. For the US pattern they probably do.

The test sets the US settings, installs the formatter, builds a QDateEdit for 31 March 2012, polishes it and expects the text "3/31/2012". At the end it restores the previous format settings so other tests keep theirs. Logs written to disk use a fixed "DD.MM.YY" pattern, not the locale one, so I want to give them a fixed ISO pattern instead, so that a saved file never depends on the year width.